When one unit fails to start while the library loads, the units started before it stay running, and the failure can escape the shared object's load hook and end the host process. A failed load should leave nothing started and no exception escaping.

Today LibraryAttach runs each unit's start-up in order, and LibraryDetach runs the shut-downs in reverse, but only when the library is attached. If a start-up throws partway, the earlier units have probably already started and are never stopped, since the library does not count as attached. The Windows DllMain catches the exception itself. The POSIX constructor calls LibraryAttach bare, so the exception leaves a shared-object constructor, which ends the host. I want the rollback inside LibraryAttach, so that every caller gets it. The earlier units get stopped in reverse order before the exception passes on. The failing unit's own shut-down must not run, because it never started.

On top of that, I add noexcept LibraryAttachNoThrow (returning false on failure, leaving the library detached) and LibraryDetachNoThrow. Both load entries can then share one path instead of each wrapping its own try/catch. DllMain and the POSIX hooks switch to these. Real units cannot be made to fail, so ReplaceLibraryUnits lets a test run its own list, with null restoring the library's. The test should pin down several things. A working unit followed by a throwing one makes the attach report failure. The counter returns to zero, and the trace ends with "init:first" then "done:first". A detach afterwards runs nothing, and restoring the list lets attach succeed again.